Scripts run on SQLite break when they hold a CREATE TRIGGER. The script is cut at every `;`, so the trigger's body statements are sent one by one and the trigger fails. SQL Server stored procedures need an ODBC call that also returns the procedure's value, such as a new key. Over-long text arguments are silently truncated by SQL Server and should be reported as an error instead.

ScriptStatements today cuts a script at each `;` outside quotes and comments. On SQLite that splits a CREATE TRIGGER's BEGIN…END body into pieces the driver cannot run. I'll keep the cut as it is and, only for SQLite, join the pieces back after it. A statement whose leading words are CREATE TRIGGER, or CREATE TEMP/TEMPORARY TRIGGER, absorbs the following statements, rejoined with `;`, up to one that trims to END alone. Checking the leading words is simpler than tracking BEGIN/END depth inside the tokenizer. A CASE … END inside the body isn't a bare END statement, so it doesn't stop the join. A test should run a trigger with several body statements and check that it arrives whole.

For SQL Server I need the "{? = CALL name(?, ...)}" text plus a parameter count one above the argument count, because the first parameter receives the return value. The server truncates over-long text without any error, so a check has to find the first string-typed argument whose character count (not bytes, counting UTF-8 lead bytes) exceeds its declared size, and report it. Tests should pin the call text for zero and several arguments, and multibyte text at exactly its size passing.